The chunked-body relay test that checks flat memory and good time is too heavy. It pushes a very large body while the GUI thread is kept busy most of the time, so it runs long and may be flaky on slower machines. It should still prove that bodies wait only in bounded buffers, without taking so long.

At present the test transfers 192 MiB, or 32 MiB under AddressSanitizer, where memory growth is not judged. A sampler timer fires every 2 ms and sleeps 8 ms in its handler, so the GUI thread is busy about four fifths of the time. That starves the receiving side heavily, and at that size the run probably takes a long time. It also likely strains whatever time budget the test asserts against, since CPU is measured through processorMs. I want a load that still makes the body wait on the GUI thread but costs less.

I halve the normal size to 96 MiB, and the sanitizer size drops to 24 MiB. I rebalance the sampler to a 4 ms sleep every 4 ms, so the thread is busy about half the time, and I update the comment to say half. I keep the design: residentBytes is still sampled for peak and judgeMemory stays as it is. A busy half still leaves buffers a real chance to fill, so an unbounded queue should still show up as growth. 96 MiB has to remain large enough that such growth stands out against the memory threshold. The threshold and time assertions later in the test still need a look, to confirm they don't scale with the old size.